Several rendering test fixtures each carry their own copy of the same helpers: a loop that fills a surface with one colour, and a guard that builds the shade table only once per process. The copies differ slightly and drift apart. I want one shared implementation so the fixtures behave the same way and stay easy to maintain.

Right now the object-pass fixture's SetUp keeps a function-local static flag, calls buildShadeTable the first time, and sets the flag so later tests skip the rebuild. Its fill walks every row and column and writes the colour through pixelRow. The walls, view, bodies, backdrop and overlay fixtures repeat the same fill loop. Some of them also repeat the shade guard, written a bit differently each time: sometimes the flag is set inside the if, sometimes after it. Every copy is a place where a fix can be missed, so I'll move both helpers into a shared test support header. Each fixture will then call fillSurface, and those that carried the shade guard will call ensureShadeTable.

I'm keeping each fixture's own fill wrapper, even though it becomes a one-line forwarder. It keeps the signatures each fixture already uses: a colour argument here, no argument in bodies and overlay, and a static one taking a Surface in the view test. That way none of the test bodies have to change. The shared fill needs to keep the current behaviour: it writes every pixel row by row through pixelRow, so any row stride is respected. The shade table should still be built only once per process. The existing rendering tests are what pin this down. They compare pixels against kBackground and should pass unchanged. I'll also check that the support header sits on the test include path.